Fetching a prepared session's backing bytes makes a full copy of the buffer for every reply, even though the same buffer is also staged under the ticket. Backing tracks can be large, so the reply should share the staged buffer instead of copying it.

Today prepared_backing checks that the pending session matches the ticket. It then stores the backing buffer (already a shared pointer) in the staged slot under the ticket and returns Bytes(*backing), which copies the whole buffer for the reply. Nothing changes the buffer after it is staged, so the copy buys nothing. It only doubles memory for a potentially large track. harmony_file_audio has the same pattern and is moving to return SharedBytes, so the two should match.

I'll change the return type to AppResult<SharedBytes> in both the header and the definition, and return the shared pointer directly. I'll also update the header comment to say the bytes are shared. Callers that expect Bytes need a look; probably the command layer writes the reply, and it must now dereference the pointer. The empty-backing case still has to produce an empty reply rather than a null pointer, and that is worth checking. A test should pin that the returned pointer is the same buffer as the staged one, and that an unmatched ticket still gets the REOPEN refusal.